On small screens, some editor pages still make the user scroll sideways. The employee editors' Instructions page shows a horizontal scroll bar at 1366×740 and at 1024×768. Its text does not wrap to the page, and the link under it can fall out of view. The ALE employer's General page at 1024×768 has the same problem: boxes end up away from their labels.

Message text with tab-indented lines also wraps back to the left margin instead of under the line's own start.

Wanted: these pages fit their width and scroll down only, and indented message lines wrap neatly.

Today `MoveWindow` rearranges a scrolled page only when `wrapSplit_ > 0`, and it uses `ArrangeColumns`. That function sorts every entry of `built_` into two columns by one x split, taken from `wrapSplit_` and converted from dialog units. When the width is below the template's, it moves the second column under the first. It returns the natural size, or the size it actually used. That is one band and one split for the whole page. It does nothing for a static whose text is simply wider than the page.

Two kinds of page need more. The ALE General page stacks several blocks: the employer's, the entity's, lines 19 to 21 and line 22. Each block has its own split, and each should wrap only when it is itself too wide. The Instructions pages are mostly a long static with a link under it. That static should narrow to the page and push the link down. So `WrapSecondColumnAt` takes a `fromDlu` to define bands, and `WrapToPageWidth` records statics that follow the width.

`MoveWindow` should fire when `bands_` or `widthTexts_` is non-empty, and call an `ArrangePage` that picks the column arrangement, the text arrangement, or the template size. `ArrangeColumns` keeps its declaration, but its body has to be rewritten for bands. That includes frames spanning a wrapped band, bands below moving down, and panes clipped at the right edge. It will sit with the new arrangement code instead of staying where it is.

There is a scroll bar trap in `MoveWindow`. Before it arranges, it subtracts the bar's width only when the template's height exceeds the room. Once a page wraps, it becomes taller, a vertical bar appears, and that bar eats into the width just used. The result is a horizontal bar again, which is exactly the symptom on the Instructions page. So I arrange once more at `fill.width() - bar` in two cases: when the result is still too wide, or when I arranged at the full width and the result is now taller than the room.

For indentation, a `QPlainTextEdit` layout has no paragraph indents, but a `QTextEdit` does. I'll route all message text through one `SetMessageText`, used by `SetTextSelectable`, by `SetText` on a box marked with `kWholeTextProperty`, and by a new `ShowAsMessage`. `SetText` currently sets the property and then calls `setPlainText` regardless. In the new version, a marked box goes only through `SetMessageText`, and a plain rich box still gets `setPlainText`.

`ShowAsMessage` returns early unless the control is a read-only `QPlainTextEdit`. It builds a read-only `QTextEdit` that copies the old edit's frame shape, vertical bar policy, font, palette, auto-fill and geometry. Horizontal scrolling is off, and tab changes focus. It shows the box only if the edit was not hidden, replaces the control in `controls_`, and erases the id from `edits_`. That erase is needed so nothing keyed on `edits_` touches the deleted widget. I still need to check that `GrowToText` recognises the new box, since the header promises that it does. I also need to check that no signal connections or other maps still hold the old pointer.

Tests should pin the visible outcome. On both employee editors, at 1366×740 and at 1024×768, the Instructions page should have no horizontal bar. Its text and link should lie within the viewport width. The text's height should be at least `heightForWidth` of its width, and the text should end above the link. The screen-fit test should expect both General pages to wrap. A 1024×768 ALE General test with long values should see every box beside its label.